The simulated FTP server turns away every connection with a "421 Service not available" reply, so no FTP client can talk to the simulator. It should accept clients and run real sessions against the gateway. A reasonable number of sessions may run at once, and extra connections get a clear "too many connections" refusal.

Right now FtpServer::Accept drains nextPendingConnection, writes a 421 to each socket, disconnects it, and schedules deleteLater on disconnect. Nothing ever serves FTP. The session logic lives in an FtpSession class, so Accept only has to hand each socket to a new FtpSession, passing m_services and m_gateway and parenting it to the server. I keep the old refusal path but only for overflow: when m_sessions has reached kMaxSessions, the client gets "421 Too many connections." and the same disconnect-and-delete handling as before. I probably also need to declare m_sessions and kMaxSessions in the header.

To count sessions I increment before constructing and decrement from the session's destroyed signal. The session probably takes ownership of the socket and deletes itself when the client leaves, but that needs checking. A lambda capturing this is fine because sessions are children of the server. A test should fill every slot, check that the next client gets the 421 text, then close one session and check that a new client gets served.